Today a parent using the naming aid can find candidate names and judge one name at a time in the main window. There is no way to keep a few favourites and weigh them against each other. What is wanted is a shortlist. A name can be starred from the candidate table, or the currently judged name can be added with Ctrl+D. A 候補 page then lays the names out side by side with their 5運, and it should sort, open a row's 鑑定書, save a PDF and remove names. Ctrl+N should open the naming aid directly. The whole round trip needs an end-to-end GUI test.

This test file already drives NamingWindow through the main window. It searches by surname and reading, checks candidate rows and walks the 吉数 page through a scripted message box. It has no test for the new shortlist flow. In the main window, Ctrl+N is wired to OpenNamingSupport, Ctrl+D to ShortlistJudgedName and Ctrl+B to OpenShortlist. The naming window gains a ☆ column (kShortlisted), a 候補の比較 button and a shortlistRequested signal. Every one of these pieces needs to be proved through real input, not by calling slots directly.

I'm writing one scenario test rather than several small ones, because what matters is the handoff between windows. It starts with the Ctrl+N tooltip text on introductionButton, then a Ctrl+N key click on the activated main window. After that the NamingWindow child must exist and be visible. I'll wait for it to be exposed so that visualRect and the clicks land. In the naming window I search 佐藤/はると, find the 陽翔 row with the existing RowOf helper and click the centre of its ☆ cell. The cell should read ★ afterwards.

One trap concerns the column. NamingWindow moves the section to visual 0 and also calls setColumnHidden on kShortlisted. I'm not sure how a hidden column behaves after a search. If it stays hidden, visualRect gives an empty rect and the click misses, and the ★ check will expose that. I'll scroll to the index first, which covers long tables.

For the judged name I set 佐藤/湊 in the main window, click judgeButton, restore focus to givenNameEdit and press Ctrl+D. ShortlistJudgedName shows a message through messages_. I queue an Ok answer first and check that the last text mentions 湊. If the name isn't saved, the wording of the failure is unclear, so I'll print it with QVERIFY2. Next, clicking naming's shortlistButton should open ShortlistWindow as a child of the main window, since OpenShortlist passes `this`. The page must then hold two names, 陽翔 (with reading はると) first and 湊 second. I'm relying on starred-then-added order for that and should confirm the store keeps insertion order. I'll work the luck arrays out by hand from 佐7 藤18 陽12 翔12 湊12. For 陽翔 that gives 祖運 25, 主運 30, 初運 24, 助運 19 and 総運 49. 湊 gets 25, 30, 12, 19 and 37. A sort by kLastLuck ascending should then put 湊 on top, and I read column 1 of the proxy to check it.

The PDF step swaps in a file chooser through setPdfFileChooser that points into folder_, so no dialog opens. Afterwards the file must start with %PDF. With row 1 (陽翔, after the sort) selected, readingButton should go through readingRequested. The main window re-judges the name and opens ReadingWindow. I'll check the window title for 陽翔 and the view text for はると, which proves the stored reading survived.

Last, I select row 0 (湊), activate the page, focus the table and press Delete. One row should remain and it should be 陽翔. The model's names() is probably in storage order, not sort order, so the check goes against the model and not the view.

The new headers for ComparisonTableModel, ReadingWindow and ShortlistWindow need including, and so does QToolButton, because judgeButton is clicked as a tool button. I still need to confirm that ShortlistWindow exposes model(), controls().pdfButton and controls().readingButton under those names.